The inspector panel shows no picture of the selected effect, and signal board nodes show no artwork for the gear they stand for. The inspector should show the selected effect's picture, and each node on the board should show its effect's picture. Both make a rig easier to recognise at a glance.

The main component header declares the workspace's owned parts: the signal board, preset bar, IO editor and saved-tone objects. Nothing in it owns a picture of the selected gear. I am forward-declaring a GearPortrait and holding it in a unique_ptr next to the other owned parts. I am also declaring a private showGearArtwork (rig, edited) for refresh() to call. It sets the portrait's kind to selectedType and its state to the edited state. For every effect of the rig it asks the shared artwork cache for a preview, so board nodes find the pictures already decoded. It then asks for the selected effect in full. Instance-routed rigs walk the voices and skip any instanceEffect outside 0..effectTypeCount-1. Other rigs walk the present[] flags.

Pictures are decoded on a loader thread, so the constructor registers the component with the cache's repaint targets, at most once. resized() places the portrait at the top of the inspector side column. It hides the portrait when the inspector is closed or the frequency view is open. A test should check that the portrait follows the selected type, that out-of-range instance effects send no request, and that the bounds shrink to zero height in a small panel without going negative.